The test fixture's helper for adding a user cartridge always puts it in the 7mm Remington Magnum chamber. Tests cannot place user cartridges in any other chamber. That blocks tests about cartridges for other chambers. Tests should be able to say which chamber a user cartridge belongs to.

The fixture's add_cartridge builds a cartridge_row, hard-codes chamb_ID to 49, and returns the new row's key. Its comment calls the result one of the user's own 7mm Remington Magnum cartridges. Tests that need a cartridge in a different chamber have no way to get one except by patching the row afterwards through raw SQL. Callers also cannot see from the call site which chamber they are getting. I will make the chamber the helper's first parameter and rename the helper to add_user_cartridge, so the name says it is the user's own cartridge and not a stock one. The comment will lose the fixed chamber but keep the .3, 3000 ft/s defaults.

Every existing caller then passes 49 explicitly, so its behaviour stays the same. That covers the sorted-lists and blank-maker tests in this file and the damaged-cartridge test in the rifle window suite, which still reads the key back. Other callers may exist, so I still need to search the project for any remaining add_cartridge uses. Nothing new needs to be tested here. The existing tests should pass unchanged, which pins down that passing 49 reproduces the old fixed chamber.